In the Standalone, the window around the editor no longer takes the keyboard focus, so it is not active and its close and minimise buttons do not work. Typing the tuner's reference pitch is also only weakly covered: nothing proves that a click and real key presses set it, or that later keys stay harmless.

Today `parentHierarchyChanged` calls `Gui::makeMouseOnly` on the top-level component in the Standalone. That clears `setWantsKeyboardFocus` on the window itself as well as on its buttons. Keeping the options buttons from grabbing the focus after a knob click is right. Taking the focus away from the window is the cause of the inactive window. I will split the walk so the root keeps its focus and only what lies inside it becomes mouse-only, probably as a `makeMouseOnlyInside` that `makeMouseOnly` reuses. Other callers of `makeMouseOnly` still need a look, to confirm they want the root cleared too.

The test in this file, TheTunerReferenceFieldStillTakesTyping, only opens the tuner, calls `showEditor` and asks whether the text editor wants the focus. It never proves that keys reach it. I will drop it in favour of a test on a real display. That test clicks the tuner button, clicks the field, types "442" and Return through the peer, and checks that `tunerReferencePitch` is 442 and the label reads "A= 442 Hertz". It then closes the tuner, clicks the main knob, and checks that Return, space and '4' go unhandled and change no `Setting`.